The kill-during-save test for history files builds its large sample history with its own filler routine. That routine hard-codes a typed line, a result line and the bold/coloured formats. Other tests and tools probably need the same realistic history, so they would end up with duplicate copies that drift apart. The test should get its sample history from one shared place, sized in drills, and still reach roughly the requested number of megabytes.

Today the test has a local fillHistory(pane, megabytes) that inserts drills in a loop until a running byte estimate reaches megabytes * 1024 * 1024. Each drill is a bold echo coloured DrillEngine::Blue, then a result line in DrillEngine::Black, then a new block. That estimate counts 2 * (typed.size() + line.size()) per drill. The routine is the only reason the test includes DrillEngine.h, and everything in it is generic history content that belongs outside a single test file.

I'm moving the generation into a shared SampleHistory helper that appends a given number of drills to a QTextDocument. Counting drills is simpler for callers than estimating bytes. The test then calls SampleHistory::appendDrills(*pane.document(), megabytes * DrillsPerMegabyte). I could have kept the byte loop and only moved it, but a drill count is deterministic and doesn't depend on guessing how the text is stored. The cost is that DrillsPerMegabyte = 7800 is an approximation. Its comment should say "about a megabyte," and the test only needs a big enough file for a kill to land mid-save, not an exact size. The DrillEngine include goes away, and SampleHistory.h comes in.

The helper should produce the same kind of content as before: bold, coloured echoes with accented and inverted-punctuation characters, plus result lines, so the RTF writer still gets exercised. I need to check that SampleHistory is built into the test target. The rest of the test should still run unchanged: the TECLORA_KILL_ROUNDS setting, saving previous.rtf and next.rtf, and the assertion that a killed save leaves one of the two files whole.